The window listing students whose keypads logged in with IDs their class does not have is left wherever the window manager drops it in front of the activity window. It should sit at the foot of the activity window's student grid, and over a slide show it should stay at the right edge between the strip and the bar. Its title bar and frame must stay on screen and clear of what the run shows. It should follow when the layout changes, but not after the teacher has dragged it somewhere else.

Today only the show-side controller places this window. PPTQuizStateWindowController keeps its own m_forceLoginToPlace pointer and m_forceLoginPlacedAt rectangle, and the stage's placeForceLoginWindow moves the window to the right edge. The activity window has nothing like this. The real difficulty is the window-manager frame. Its margins are null until the window has been framed, so a rectangle computed when the window shows lets the title bar spill over the strip or off the screen. Copying the same bookkeeping into the activity window would repeat that tricky logic twice.

I'll move the logic into ForceLoginController. Each run window supplies a Placement, a function from frame margins to a QRect, and the window places itself. In showEvent it places itself using whatever margins exist and marks itself as still to place. After each paint, a zero-delay timer checks its state. If the window is hidden, or its geometry no longer matches where it was put (the teacher may have moved it), it stops trying. If the frame margins are now known, it places itself once more and emits placedInFrame, so the show can call fitShowToFreeArea even when the rectangle didn't change. Without a window manager no frame ever arrives, so it simply keeps checking on each paint, which is cheap. placeAgain handles changes to the strip, bar or grid, and only acts while the window is visible and still where it was put. With no placement set, the window manager keeps control. The stage's function becomes the const forceLoginPlace(window, frame), the old members leave the show controller, and the button row gets tighter spacing and the window tighter margins so the window fits the grid column. The activity window still needs its own placement wired in.

Tests should check several things. A shown window lands on the placement rectangle. placedInFrame fires once, after the margins appear. A window the teacher dragged is never moved back, whether by the frame pass or by placeAgain. An unset placement leaves the position alone.